The full-game stage test starts a run and shuts down without ever checking the player's social profile. When the stage starts, the profile should be loaded from the documents folder, and it should be written back when the game terminates. Without this, progress could silently fail to persist between sessions and no test would notice.

Right now Stage::shutdown has only a placeholder comment saying there is nothing to save until the profile, store and social services join. So shutting down writes nothing for the player's profile. I am making shutdown call SocialPlatform::instance().saveProfile() first, before the render and camera teardown, while the platform still holds the profile. I am putting the save in shutdown rather than relying on some destructor, so it happens on the normal OnAppTerminate path that the test drives. I still need to check that the load happens during stage startup. I also need to confirm that the profile store's path comes from the documents folder.

The existing StageTest that loads the whole game is the right place to pin this down. After startup it should assert that getMyProfile() is not null, that isLoaded() is true, and that profileStore().path() equals documents.file("player.profile"). After OnAppTerminate returns 0 and Stage::get() is null, it should read that file back and expect non-empty contents. That proves the save really happens at shutdown and not only in memory.